The companion's status menu only offers Open Shortcuts, Reset Position and Quit. The settings window, clipboard favorites and reminders exist as features but the app never wires them up. When a shortcut fails to open, the alert offers an "Open Settings" button that only closes the alert, because nothing backs it. The app should show "Reminders…", "Settings…" and "Clipboard…" in the status menu. The launcher's settings and clipboard buttons should work. Choosing a character in Settings should change the figure at once, and "Open Settings" in the failure alert should open the settings window.

Right now AppDelegate builds the status menu, the companion, the launcher, file drop and the drop target, and nothing more. showOpenFailure adds an "Open Settings" button and calls beginSheet with an empty handler; a comment there admits there is no settings window yet. So the other features are unreachable from the app, and that alert's button does nothing. The fix is to make AppDelegate own these features and connect them to the menu, the launcher and the companion.

I'll give AppDelegate unique_ptr members for SettingsWindowController and ClipboardFavoritesController, plus ReminderStore, ReminderList and ReminderEditor. Forward declarations keep the header light, and <optional> is needed because editReminder takes an optional QuibReminder, so one entry point covers both a new reminder and editing an existing one. createSettings and createClipboardFavorites run in applicationDidFinishLaunching after createLauncher. The order matters because both assign callbacks on m_launcher (onSettings, onClipboardFavorites). The settings controller is built over m_defaults. Its onCharacterChange sets the new skin on the panel's RobotView and keeps the current facing. The clipboard controller gets a store rooted at the shortcut store's data directory and that store's defaults. Its onHold feeds Hold::clipboard into m_holds, so the companion holds still while the window is open. I'm exposing settings() and clipboardFavorites() accessors so road tests can reach the windows. Reminders open through openReminders from the "Reminders…" item; the store, list and editor probably need lazy creation there, and that still needs a careful look.

For the alert, the handler runs after the sheet closes and could outlive the delegate. So I capture a QPointer to the delegate and check it and m_settings before calling showWindow. I only react to pf::Alert::firstButtonResponse. The menu lambdas dereference m_settings and m_clipboard with no check. That is acceptable only because both are created during launch, before the menu can be used. The comment on applicationWillTerminate should also list what actually stops there: an arrangement, a performance, the hover watch and the drop target.

Tests should pin down three things. Triggering "Settings…" shows a visible window titled "Wendle Settings". Picking the last entry in its character combo changes both the companion's RobotView and the stored selection, to vezu. Both "Clipboard…" and the launcher's clipboard button show the favorites window and set Hold::clipboard, and closing the window clears that hold.